Numbers longer than 20 characters in a CIF are read wrongly today. Python writes floats of up to 24 characters, such as -1.1783946138565258E-17, and GETVALUE only looks at the first 20 columns of an item, so the exponent is cut off. Loop items, named values such as the ambient pressure, and temperatures all go through this cut. I want every value read from its whole text, at any length, to the nearest float. When such a long text cannot be read, the warning should quote it in full rather than its first 20 columns.

Today general_value clamps the text to at most 20 characters and copies it into a 20-byte field. It finds the end of the text by comparing the tail against a 20-blank table, then reads the form from that field. parse_real builds the from_chars input in a 48-byte stack buffer and returns false when the mantissa and exponent would not fit. cif_item_value hands GETVALUE cif_item_text, which is the first 20 characters of the item. The named-value and temperature readers also cut their string to 20 before calling GETVALUE. So in a Python float like -1.1783946138565258E-17, the mantissa and its E fill the 20 columns and the exponent's digits are lost. The number is then misread or rejected.

The fix is to read the text at whatever length the caller gives. Simply raising 20 to 40 would cover a row's item, but read_named_value and read_temperature pass strings of arbitrary length. general_value will therefore take the whole STRING. It will use a blank test that works over any length to decide where the text ends. It will lay the characters into a field at least 20 wide: a 64-byte stack buffer for the usual case, and a heap string when the text is longer. parse_real gets the same treatment: a stack buffer for the usual numbers and a heap string when more is needed, instead of refusing. Keeping a minimum width of 20 preserves the existing checks such as buf[1] == ' ' for a lone point. It also keeps the warning's 20-column form for short texts. A longer text is shown whole, so the message names what was actually unreadable.

The one-pass plain_number reader still only accepts numbers within the first 20 columns, which is fine for the usual forms. Once it receives a whole 40-column item, though, it must reject any item that has more than blanks beyond column 20. Otherwise text like "1.5", 17 blanks, "(2)" would be taken as 1.5 with no esd, while the general reading says otherwise. I will add a helper that is true when the text is only blanks or zero bytes from a given column on. Since the common tail is 20 blanks, it compares eight bytes at a time with memcpy into a uint64_t. The last word is taken to end exactly at the text's end, so the words may overlap. It falls back to a byte loop when the text is short or holds zero bytes. general_value reuses the same helper for its end-of-text test.

Some edge cases need care. Zero bytes must still count as blanks in both the end test and the field. A text that is blank after its first run must still end at that first blank. A long esd form like 0.25000000000000000000(3) must give an esd of 3e-20. A 39-character mantissa must round to the nearest float rather than be rejected.

Outside this file, cif_item_value should build a view over ITEMS(K).raw() of CIF_ITEM_LENGTH and use it for both readers. cif_item_text stays 20 characters, because it remains the label text for IDENT_ATOM. Its comment and GETVALUE's comment in the header need updating, and the readers that truncate to 20 should pass the whole string.

Tests should pin several things. Several long Python-style floats, a D exponent, a long esd and a 37-digit fraction should each read with flag 0, the float nearest the decimal text, and no console output. An unreadable long text, whose first 20 columns would parse, should warn with the whole string. For blank-padded 40-column items, cif_value_fast and cif_value_general should agree bit for bit wherever the fast path accepts, and the fast path should refuse the items with content past column 20.